The settings page in the setup dialog holds on to the program's live preferences and writes the chosen font name and size straight into them. So the clock window and other parts only see a new font when they happen to re-read it. I want the settings page to stop changing shared preferences itself. It should only report what the user picked. Then one place stores the change and everything that shows the font follows it at once.

Today SettingsPage keeps a Preferences reference, prefs_. It presets the font dialog from prefs_.FontName and FontSize. In takeFont it writes the chosen family and rounded point size into prefs_, then emits fontChosen and shows the sample. That writes to state that other code reads without hearing about it. It also puts the page in charge of storage, which is not its job. The program is moving to state_.preferences with Values(), Set and Subscribe, and ClockWindow and Program now follow announced changes. So the page should take the preferences as const, copy FontName and FontSize into its own fontName_ and fontSize_, and only emit.

I keep the rounding as it is. A font given only in pixels leaves fontSize_ unchanged, and the size never drops below 1. The dialog preset still skips setPointSize when the size is not positive. Whoever connects fontChosen probably has to call Set for FontName and FontSize now, and that wiring still needs a look. A test should pin down three things. Choosing a font emits the rounded name and points. A second choose presets from the last pick. The passed preferences stay untouched.